The machine layer can't yet answer several things the tool now needs. It can't give the full system name of an open registry key, the short and long forms of a path, whether Windows itself is 64-bit, or where the Windows folder is. Text moves between UTF-16, ANSI and OEM rather than UTF-8. Enumerating values also makes callers manage a fixed name buffer. The host implementation must keep matching the machine interface as it grows.

This class implements the machine interface on a non-Windows host. It tracks open keys in open_keys_, removes files with std::remove and reports a fixed os_version. The interface is changing in several ways. reg_enum_value will fill a std::string name instead of taking a char buffer and a length pointer. New operations cover a key's full name, short and long paths, the 64-bit question and the Windows folder. The conversions ansi_from_utf16 and oem_from_ansi are replaced by UTF-8-centred ones. Every override here has to follow, or the class stops compiling.

For paths, there are no 8.3 names on this host, so every item is its own short and long path. I'll have short_path and long_path return false. Callers probably read that as "nothing different to use". windows_is_64bit answers true and windows_folder gives "C:\\Windows", which fits a reported NT platform. For text I'll treat ANSI as Latin-1 and OEM as plain ASCII. So utf8_from_ansi always succeeds, while ansi_from_utf8 has to fail on code points above U+00FF. oem_from_utf8 has to fail on anything non-ASCII, and malformed UTF-8 should fail too. reg_key_name needs a body in the source file that maps the hive of an open key to its \REGISTRY name. An unknown handle should give an invalid-handle error. The new reg_enum_value body must size the name itself.

Tests should pin down these cases: enumerating a value whose name is longer than any old buffer, the Latin-1 and ASCII limits in both directions, and short_path and long_path leaving their output alone when they return false.